At start, the program does all of its register preparation before any window appears, so the user stares at nothing while it runs. The window should appear as soon as the register is current, with the remaining start-up work finished before the window accepts input.

ShowWindow currently readies the register through ReadyRegister and only then shows the window. That step probably bundles bringing the register up to date, checking it, and making the day's first backup, so all of it delays the first frame. Only the upgrade must come first, because the window is built from the register and needs its current shape. The check and the backup can wait until the first frame is drawn, as long as they finish before the window takes input.

I plan to split ReadyRegister into an upgrade that runs before the window is built and a check that runs after the first frame. The check should reuse the register shape read while the window was built rather than reading it again. The day's first backup, reg::BackUpAtStart, should also run after the first frame. I prefer this to keeping one ready step in the background, because input must stay blocked until the check is done.

An edge case is a check or backup that fails once the window is already visible. ShowWindow must still refuse or end the start, return 1, and tell the user why through the message boxes it uses outside the window. The header comment needs to describe this new order.

Tests should pin down four things. The first frame is drawn before the check and the backup run. No input is handled before they finish. A failing check still returns 1. The backup is made only once per day.